Opening a folder that holds a great many subfolders or links makes the file dialog stall. Each of those entries is asked about all at once, and every ask takes the file service's lock. The dialog should stay responsive while the details still fill in.

Today `showListing` walks the listing and, for every Folder or Unknown entry, calls `askForShown` on that entry's own queue right inside the loop. Files are gathered into a copied vector for one look on the folder's queue. With thousands of subfolders, thousands of asks happen in one go. Each takes the lock, so the event loop is starved. Looking at folders on the folder's queue would avoid that, but one unanswering share would then block every look, so the separate queues stay.

Instead I keep the pending entries, a next index and a repeating timer in the dialog. `askForLooks` issues one slice of asks per timeout. `showFolder` must clear the pending entries and stop the timer so an old folder stops asking. Files go to `lookAt` as the whole listing, filtered by kind. A test should check that every folder still gets looked at, and that navigating away stops the asks.